The scripted simulator has no coverage of the trading post's contract list. A test should show that choosing an offered contract prints its reward the way the window does before anything is taken, and that choosing a contract that isn't offered is refused.

This test file drives the real simulator with an actions script and compares the lines printed after each "> ACTION" using the file's after helper. The guild panels are already checked this way, but trading-post contracts are not. With random play on seed 5 the game starts in 은빛나루, which offers two contracts: 왕실 우편물 and 염장 생선. A "trade N" action probably lists them under the clist list and, on a valid pick, shows the cfeelabel reward label. I add a standalone TEST rather than extending the ScriptedGuild fixture. It needs only its own TempGameDir and a fresh seed-5 random game, not the fixture's setup.

The test should pin down that "trade 1" prints both contract rows followed by "label[cfeelabel]: 보수: 120". Nothing beyond that should be printed, so no acceptance happens. "trade 20" is far past the list, so it should print the same two rows and then "refused: not offered". Comparing the whole output of each action with exact equality catches extra or missing lines.